Clients of the Skyrel endpoint can read and be advised of the rotator's position, but not of the radio's state. A logging or control program has to poll the radio separately to learn its dials, corrections and mode. The radio's state should be served as a second read-only item that clients can request and be advised of, and that they can never poke.

Right now the server holds one read-only item, `antennaItem_`, and exposes it through the host interface's `antennaItem()` pointer. `setAntennaPosition` sets its line and calls `notifyAntenna` on each conversation that is not closing. The conversation side follows the same single case: it has one `antennaAdvised_` flag and an `isAntennaItem` check. Adding the radio by copying that code would mean a second pointer, a second flag and a second notify method, each hard-wired to one item. Instead I'll have the host return a read-only item by name through `readOnlyItem(name)`, which returns null for names it doesn't serve. The server routes both setters through a single private `setReadOnlyItem` that updates the item and notifies by name. Conversations will keep a list of the read-only names they are advised of.

I'm keeping the plain `antennaItem()` and `radioItem()` accessors so callers and tests can inspect the values. Station has to feed the radio item from the follower's report, and feed the not-reachable text when the radio is unreachable. Tests should check several things. Request and advise work for RadioItem. A client advised only of the antenna item gets no radio data. Poking RadioItem is refused as read-only. Advising the same name twice gives one entry, unadvise removes it, and a failed reconnect clears the list.